Today the IDE accepts any command line. It picks out an automation or embedding flag for the splash and treats the first argument that does not start with a dash as the file to open. Nothing is said about arguments it ignores, and nothing is said about a command line it cannot make sense of. The IDE should refuse a bad command line with a line on the terminal it was started from and a distinct exit status. When files go unopened it should say so there too. Scripts and users then learn what happened instead of getting a silent start.

Right now InitInstance reads its arguments with two small helpers. showsSplash looks for "-embedding" or "-automation", with either slash or dash, in any case, and fileArgument returns the first argument not starting with "-". A "/x" argument would be taken as a file. Any other flag is dropped without a word. I want one parse of the command line that gives the splash choice, the files, a refusal text when the line cannot be accepted, and a way to name what goes unopened. That parse likely lives in a model header, ParseShellCommand and NotOpenedLine in ide/model/command_line.hpp, so the rules can be tested without wx. The app only acts on the result. On refusal it tells the terminal and returns false before started_ is set, so nothing of the start runs.

The awkward part is where "the terminal" is. In main, standard error is sent to a log file once ide::SendStandardErrorTo runs, so writing to stderr would hide the line in the log. So the app gets a settable TerminalLineFn that defaults to stderr, which covers tests and any embedding without that redirection, and the quvbench main plugs in a writer to the kept descriptor. The frontend also has to tell a refusal apart from a failed start, to exit with its own status rather than the generic one. A bool read through CommandLineRefused() does that without changing InitInstance's return type.

Tests should pin down several things: a refused line writes exactly the refusal text once, returns false, reports CommandLineRefused, and creates no frame. A line naming more than one file opens the first and says what it skips. A plain start writes nothing to the terminal. The process test probably needs a way to capture the terminal output, and a check of the exit status.